When a plan row's target crosses the meridian during its exposures, the autopilot cannot change pier side on a German equatorial mount. The plan check only reports that a meridian flip is needed, and a real mount may stop at its limit. The wanted outcome is a flip in the middle of the row. It should be configurable: on or off (off for fork mounts), how many minutes past the meridian, a pause before the flip, and optional re-centring and autofocus afterwards. The built-in simulated mount should also stop tracking at a configurable limit past the meridian. All of these settings must be saved with the rest of the configuration.

This file builds the key table in BuildKeys, which maps each setting to its ini section, its key name, its type and a member of the settings record. The Teleskop entries end with SyncRange. The Linux entries end with CameraMaxBinning. The new meridian flip options belong beside the other telescope and autopilot options, so MeridianFlip, MeridianFlipMinutes, MeridianFlipPause, MeridianFlipCentre and MeridianFlipAutofocus go under "Teleskop", right after SyncRange. SimMountLimit describes the built-in simulator and not real hardware, so it goes under "Linux" after CameraMaxBinning. As in the existing entries, the ini name and the record field name are the same. The types match the record fields: bools for the switches and ints for the minutes, the pause and the limit.

This table alone does not finish the job. Several other places must agree with it, and probably also need a look: the record fields and their defaults, the spin and check rules with their ranges, the control bindings, the setup form controls, and the list of keys that SaveSettings writes. The test-run code that plans the flip reads these values, so it must see them after a load. A test should round-trip every new key through save and load, check that the type of each key matches its field, and check that a missing key falls back to the record default. The default for MeridianFlip should be true, so that existing configurations get flips.